The feature-mask tests do not follow the project's formatting style. The header under test sits among the other includes instead of first. Several class declarations, constants, a static_assert and test-case tables run past the column limit. One trailing comment is misaligned, and there is a stray double blank line. Neighbouring test files have the same problems, for example unsorted settings includes. I want these files to match the formatter's output, so that a format check passes and later changes produce diffs with no unrelated reflowing. Test behaviour and test names must stay exactly as they are.

The test file checks feature masks by model name and by GPD, and the name the masks are looked up by. It includes gtest, the standard headers, "printer_fixture.h" and "settings/models/feature_masks.h", in that order. So the header the file exists to test is buried in the last group. The code does the right things. It just does not look the way the formatter would leave it. Every such file then makes the next real edit noisier, because the formatter reflows untouched lines around it.

The include order comes first. The project's style probably treats a test's main header like a source file's own header. That means it goes alone at the top, followed by a blank line, then system and library headers, then project headers sorted alphabetically. For this file, "settings/models/feature_masks.h" moves to the top. In the sibling renderer tests, the renderer header they test moves up the same way. The remaining settings includes get sorted, so library comes before models and stored comes after library. Reordering is harmless here as long as each header is self-contained. A header that quietly relied on something included before it would now fail to compile, so a build is the real check.

Next are the long lines. MasksByModelTest inherits from both FeatureMasksTest and WithParamInterface on one line. It breaks after the first base, with the second base aligned under it. kPlanesWithoutValue's string literal moves to a continuation line. The static_assert over the three driver-name lengths splits at the last &&. The NameCase rows that are too long wrap their trailing mask values onto an indented continuation line. I keep each case's arguments in the same order and only let the formatter choose the break. Hand-wrapping these differently would just be undone by the next format run.

There are two smaller items. The trailing comment on the argument field of NameCase ("null: none") is aligned one step further right than its neighbours. It should line up with the comments on driverName and model. There are also two blank lines before the "name the masks are looked up by" section divider, and one should go. The sibling files need the same treatment: the model settings test's struct comments, its kModels table reflowed into rows that fit, the long ASSERT_EQ and erase_if calls, and the renderer devmode test's long EXPECT_NE and class declaration.

I am not going to change any literal, any expected mask value or any case name. The parameterised suites build their test names from info.param.name. Renaming or merging a case would silently change what filters and reports show. The string constants kName39, kName40 and the driver names must keep their exact contents, and the static_assert still guards their sizes. Wrapping a string literal across lines is only safe if the text itself is not split. Here the whole literal simply moves down, so its value is unchanged.

No new test is needed, since nothing behavioural changes. What I need to confirm is twofold. First, everything still compiles, which covers the include reordering. Second, the suites produce the same test names and results as before. After that, running the formatter over these files should produce no further changes, which is what shows the style is now actually met.